A master connection's log lines are kept by two separate parties. The gate writes some of them, and the render job writes others. The job also has to report back whether it wrote anything at all. I want one consistent rule for every master connection. "Accepted remote connection from ..." comes first. The job's lines follow it. "Ready for new connection" comes after, but only when something was logged. Past a burst, refused jobs should write nothing, and the held-back counts should come from the gate, including at shutdown.

Today `runRenderJob` takes a raw socket and a ready-made accepted line. `receiveJob` reads the parameter string itself with `readString`. It logs the accepted line in two places: when no parameters come, and before "Parameters received". It consults `refusedJobLines` from the context and calls `logHeldBackRefusals` itself. It sets `counted` for a refusal past the budget, so the caller can tell that no line was written. The gate already builds the same accepted line for masters it drops, and it keeps its own budget for bogus connections. So the "first line / last line" rule ends up spread across the gate, the job and the caller. I could keep threading `acceptedLine` and a bool through, but that duplicates the gate's logic. Instead, the connection object itself should own those lines and its refusal budget. `runRenderJob` then takes it and returns nothing.

Edge cases:
- When the parameters failed to arrive, the accepted line must still be written.
- A refusal past the budget must write nothing, not even the accepted line, so no "Ready for new connection" follows.
- Held-back refusal counts move to the gate and are flushed in its destructor.

`RenderJobContext` loses `refusedJobLines`. Its caller probably has to stop creating that budget and stop calling `logHeldBackRefusals`. That needs a look.

Tests should check:
- The order: accepted line, then the parameters line, then the ready line.
- Complete silence for a refusal over budget.
- The accepted line alone when no parameters came.